The drawn EQ curve leaves part of what the processor actually applies out of the picture. Band 5 is never drawn. The high- and low-pass filters are drawn only for inputs 1..8, even though the processor applies them on more inputs. The curve should show band 5 and, on every input whose filters are sent, both pass filters. The unit-circle check test should cover all of this too.

This test rebuilds each record's biquad sections on its own and compares them against ChannelResponse on the grid. Today RecordSections loops over a hard-coded 4 bands and adds the pass filters only when record < 8. The random records cycle through n % 10, on the assumption that records 8 and 9 are the ones without filters. The response code is moving to draw kPeqBands bands and to draw the filters wherever FiltersApplied is true, which is records below kFilterInputs. So the test's own model has to follow, or the two will disagree on band 5 and on inputs 9..16.

I'll replace the literals with kPeqBands and kFilterInputs rather than change the numbers to 5 and 16, so the test stays tied to the same constants the code uses. The record index should cycle through kInputRecords so that every record gets exercised. That includes the effect returns, 16 and 17, which must draw no pass filters. The test should therefore pin down three things: band 5 is present in every curve, filters appear on records 0..15, and they are absent on 16 and 17.